Every place that calls the stiffness assembly spells out a positional list of ten per-node arrays in a fixed order. Two of the arrays are layer thickness/modulus pairs. A transposed pair compiles silently and gives wrong stiffness. The call sites should build this data by name, in one shared way.

Today this model builder calls STIFF with a brace list of ten spans: XN, YN, SKN, THN1, EN1, THN2, EN2, NDOWX, NDOWY, ICON. Other callers repeat the same list, and one benchmark keeps its own local copy in a helper called data. Nothing checks the order. Swapping THN1 with EN1 or NDOWX with NDOWY still compiles and quietly corrupts the matrices. I'm regrouping StiffData so each layer is a named top/bottom pair of thickness and modulus. I'm also adding a templated stiff_data that fills every field with designated initialisers from any holder that uses the work-array names. That way this call, ASSEMBLE, the benchmarks and the test Model all share one builder instead of each keeping a positional copy.

Here the call becomes STIFF(m.C, stiff_data(m.w), m.w.SK, sw). The SYMTRY call and everything after it stay as they are. The bottom layer is only read when NLAYER is 2, so its spans can be anything for one-layer decks. A test should assemble a two-layer slab and confirm that SK is bit-identical to what it was before the regrouping.